Saving and restoring window places has three faults. A dialog that was never opened in a session still gets a place saved, its default top-left corner. On the next start it opens over the menu bar instead of centred over the main window. After damaged settings, windows made later still take saved places while the ones already made stay at their defaults, so the layout is half restored. At exit the processing windows are already hidden, so none of them is remembered as open. Each window should come back where, and as, the user left it.

Today SaveSettings writes the place of the status, dynamic crop and DBE dialogs unconditionally. It calls StatusDialog(), DynamicCropDialog() and DynamicBackgroundExtractionDialog() and stores their pos(). Those accessors probably build the dialog when it does not exist yet. Even if they don't, a dialog that was never shown still reports its default position, 0,0. On the next start PlaceFromSettings moves it there, over the menu bar. A dialog with nothing saved would instead open centred over the main window, which is what users expect.

The fix is to save a place only when the dialog really has one. That means either something gave it a place, which Qt records as WA_Moved, or it was shown at least once and so has a windowHandle. I'll put that test in a small HasPlace helper and a SavePlace that writes the _Left/_Top pair only when HasPlace holds. For the dialog arguments I'll use the ProcessingStatusDialog pointer and the ExistingDynamicCropDialog()/ExistingDynamicBackgroundExtractionDialog() accessors, so that saving never creates a dialog just to ask where it is. A null pointer simply means there is no place.

This has a knock-on effect in LoadSettings. When nothing has a place, the "Window Status" key may hold no dialog values at all. A fresh test profile may not even have the key. OpenForLoad probably treats a missing key as damage and raises the "Bad or corrupted registry data" warning. That stage therefore has to open the key itself with OpenKey(…, false). If the key is absent it returns quietly, and PlaceFromSettings is never called.

The second fault is windowSettingsLoaded, which is set to true after Guarded whatever happened inside. If an earlier value was damaged, Guarded cuts the load short before the window places. The windows that already exist stay at their defaults. Any processing window made afterwards still restores its saved place, so the layout comes back half old and half default. I'll track whether the load actually reached the window-status stage and set windowSettingsLoaded from that. I set the flag before trying the key, because a missing key is a legitimate empty state, not a failure.

The third fault is the _Visible flag. At exit the processing windows are already hidden by the time SaveSettings runs, so isVisible() reports false for all of them and nothing reopens on the next start. I'll consult windowsOpenAtClose, the list of windows open when the main window closed, and fall back to isVisible() when it isn't set, as on a mid-session save. Filling that list at close time is a separate edit in the close handling, and I still need to check it is captured before the windows hide. The saved minimized state and the existing rule that unplaced processing windows keep their earlier place stay as they are.

Tests should pin down four things. Freshly made dialogs that were never shown leave no DynamicCropDialog or DynamicBackgroundExtractionDialog _Left/_Top values after a restart, and then open centred over the main window within a pixel or two. A dialog moved to 40,60 comes back there after a restart. After damaging a key read before the window places, a window made after LoadSettings keeps its default place even though a place is stored for its name. A test of the _Visible flag across a real close would also help, once the close side records the open windows.